The project wizard can only mine a prepared project as a whole, but it has to run the classification step and the association step on their own, in the same way a full mine does. The test project should also be prepared with stopwords, so common Portuguese function words drop out.

Today `mine_project` does everything inline. It builds a `ClassifyRun` and picks the probabilistic method only when the ontology kind equals `kind_probabilistic()`, otherwise deterministic. It then fills an `AssociationInput` with the "Por contextos" method, feeds its pair store into `RulesInput`, and derives the table and sentences from the rule lines. The wizard needs each of those steps by itself. I'll lift each step into its own function that takes the project folder, the title (the documents are `<title>.ldc` in that folder) and the context list. `mine_project` will then call those functions. Copying the setup into the wizard would let the two paths drift apart.

The test fixture `small_project` currently runs `prepare` without stopwords. Words like "a", "com", "do", "e", "o" and "os" probably stay in the prepared documents and get into the per-step results. I'll write a `StopRecord` file holding those words and pass it with `--stopwords`. The tests should check that each step on its own gives the same classification and association results as a full `mine_project` on the same project.